In the statistics panel, a row picked in the grid survives a recomputation. After I pick a row and then click a source tab, the grid still reports a current row. That row may no longer exist, or may now hold different data. A Ctrl+right-click beside the rows can then act on that stale pick. It should find nothing to copy: the clipboard stays as it was, and there is no beep. Any recomputation should leave no current row, whether or not the old row index still exists.

Right now the grid's current row is probably kept across a recomputation. Clicking a source tab rebuilds the rows, but whatever row the user picked stays current. A right-click below the last row with Ctrl held seems to fall back to that selection. So it may copy a cell from data that is no longer on screen, or beep because the index is out of range. Both are wrong. The selection belonged to the earlier computation, and the click lands on no row at all.

One fix the code invites is to clamp the current row to the new row count. That only covers the case where the picked row disappears. If the row index still exists, it now points at different content, so keeping it is just as misleading. I would rather clear the selection, so the current row becomes -1, whenever the statistics are recomputed. I still need to check which path the source tabs take to trigger recomputation, so that the clearing happens there and not only on a view switch.

The test should cover both situations. In the first, row 3 is picked in view 1 and then source tab 2 is clicked, where 谷歌 leaves two rows, so the pick is gone. In the second, row 1 is picked and source tab 0 keeps all sources, so the index survives. Each case first selects view tab 0 and then view tab 1, so it starts from a fresh view. It asserts the pick took hold, then checks that GetCurrentRow is -1 after the source click. It then seeds the clipboard with a marker and sets the Ctrl key state through the testing hook. It right-clicks two rows past the row count, releases Ctrl, and expects the clipboard unchanged and zero beeps.